Whenever I create a new database file, the save dialog opens in some default location instead of the folder I last used. I want file dialogs to reopen where I last picked a database (or script), so I don't keep navigating back every time.

Right now chooseNewDatabaseFile builds a QFileDialog in save mode, sets the filters and the "sdf" default suffix, and selects the preset name if one is given. It never sets a directory, so the dialog opens wherever Qt decides. The browse-for-existing-database dialog and the script open/save dialog behave the same way. I want one shared place that remembers the last-used folder per kind, databases and scripts, so that all three dialogs agree, rather than each dialog managing its own settings key.

In this function I set the directory to the remembered database folder before the preset is applied. That way a preset still picks the file name. Does a preset that carries its own path still take over the directory? I need to check how selectFile treats it. The browse dialog is different: it uses the preset's own path when there is one and falls back to the remembered folder only when there isn't. After the user accepts, I record the first selected file, and only on Accepted, so a cancel leaves the stored folder alone. A test should pin down that accepting updates the remembered folder and that cancelling does not.